The size and time bounds of the preview pipeline are scattered as private constants. The image embedder has its per-file and per-page caps, the helper client has its answer cap, the helper server has its request cap, and the provider has its source-size cap. Each is defined in its own file, often without saying how it relates to the others. The answer cap, for instance, is sized by reasoning about the image and HTML caps elsewhere. These bounds should live in one place where they can be read and kept consistent together. The embedder's behaviour must stay exactly as it is.

The image embedder defines kMaxImageBytes for one file and kMaxEmbeddedBytes for all the data: URIs of a page. PageImages starts room_ at the page total. For a file not yet read, it asks readRegularFile for at most the smaller of the per-file cap and largestFitting, which is (room_ - overhead) / 4 * 3. That means a file too big for the remaining room is never read. The helper client separately derives kMaxAnswerBytes from the page's HTML and image caps, so the two numbers are coupled across files with nothing enforcing it.

I plan to use the shared limits header (platform/limits.h). Its imageFileBytes and embeddedImageBytes take the place of the two local constants here. Elsewhere the same happens with helperAnswerBytes, helperRequestBytes, sourceBytes, and the new conversionTime default. I could keep local constants that alias the shared ones, but that keeps two names for each bound. Referring to limits:: directly makes clear where the number comes from. The comments that name the old constants need to name the new ones. The std::min call needs both operands to be size_t, so the shared constants should probably be declared as size_t. The provider's maxBytes moves from int64_t to size_t for the same reason, which also lets readText drop its cast.

Nothing about embedding should change as long as the values in limits carry over unchanged. I still need to check the header: the embedder's per-file cap was 8'000'000 and its page total was 64 MiB. A test should pin down three things. An image at exactly the per-file cap embeds and one byte more keeps its source. Repeated use of one file counts against the room once per embedding but reads it once. Once the page room is spent, later images keep their sources.